Misalignments and field errors on elements cannot be kept in a lattice file today: saving a line that carries them and reading it back does not give the same errors. Anyone who sets errors on a lattice, or brings them in from MAD-X, loses them on the next save. Errors should be written with each element and read back exactly, bit for bit. The older file format, which has no room for them, should say so rather than drop them silently. Malformed error fields in a file should be refused with the file, line and element named.

The current format writes an element's extra settings as named fields after its record, such as the aperture, aper_offset and the knl/ksl multipole lists. It reads them back through namedReals, which gives the "holds orders 0 to 9, not more" message for a list that is too long only for knl and ksl. Element errors have no field. So a misaligned element, or one with dkn/dks, comes back clean. That gap matters more now that MAD-X import accepts dpsi and the like at a placement instead of refusing them.

I plan to add the errors as more named fields. The misalignment goes in a single align field: six values joined by colons in the order dx, dy, ds, dtheta, dphi, dpsi. The field errors go in dkn and dks, written like knl. I prefer one all-or-nothing align field to six separate keys, because a partial misalignment cannot arise. The colon keeps the six values apart from the comma lists. Values go through exactReal so they survive the round trip. align is written only when the element is misaligned, and dkn/dks only when non-empty. namedReals needs dkn and dks added to the keys that get the "holds orders 0 to 9, not more" message. Several other places need the same care. A new element must start with empty errors in clearExtendedFields. sameValue has to compare errors. elementRefusal should range-check them. The previous-format refusal must object when any element carries errors.

Some edge cases matter. A dkn such as {0, 1e-3/7, 0.0} has a trailing zero, and the list must come back with all three entries; vector equality checks the size. Values like 1/3e4 and -2/3e5 are not exact in decimal, so they test the exact writing. Elements without errors must stay without them.

The test builds the every-kind ring, misaligns one element and gives another field errors, writes it and reads it back. It compares all eight error fields of every element as a tuple. It asserts that the previous-format refusal mentions "no misalignments and field errors". Then it feeds malformed records: five align values, comma-separated align, a non-number, eleven dkn orders, dks=nan and a repeated dkn. Each must give exactly one error, naming bad.lat, line 4 and element 1 (Q) with the exact message.